The C++ sources are not laid out the same way throughout. Some long expressions overrun the line limit, some wrap too early, and constructors, switch cases and lambda arguments are formatted inconsistently. The code should conform to the project's formatter style so that diffs stay free of layout noise.

This is a layout-only pass, and behaviour must not change. In this file, the return expression of is_unicode_white_space is split across three lines, although the tail (0x202F, 0x205F, 0x3000) fits within the column limit on one line. In sort_key, the declaration of text with icu::UnicodeString::fromUTF8 runs past the limit, so it should break before the "=". The same rules apply across the other sources. Expressions that overrun are broken before "=" or at call arguments. Short switch cases are collapsed. Constructor initializer lists get one initializer per line. Lambdas passed mid-argument get the argument list broken out.

I could hand-edit only the worst offenders, but it is better to run the formatter over everything so one pass settles it. Nothing needs testing beyond checking that the build and existing tests still pass, since no tokens change.